Watercolor previews of regions larger than the preview box look wrong. Painting the region scaled down gives it fewer patches, rays that are too long for the smaller pixels, and colour jumps that cost too much. The preview should look like the full render of that region, only smaller.

Today `ComputeCentralSpokeParams` only knows the W x H it is asked to paint. For a preview it bases the patch count on sqrt(area), so a region painted at half size gets half as many patches. `brushSize` is the same pixel length at any size, so rays reach twice as far relative to the picture. `WalkSpoke` charges a colour jump `d/8` and does not depend on the scale. I am adding an optional `previewScale` parameter, defaulting to 1 so existing callers stay as they are. Below 1, the patch count uses sqrt(area)/previewScale, `brushSize` is multiplied by the scale, and a new `jumpDivisor` field becomes 8/previewScale, which `WalkSpoke` reads in place of the literal 8. The per-step `d/16` cost stays as it is, since a step costs the same at any size.

Watercolor also needs a floor of half size in the preview scale, because late patches would otherwise shrink to single-pixel specks. That floor is handled in the preview-scale code. My test compares a 200x200 region with its 100x100 half-size preview at P1=30. It checks that both give 1240 shapes, that the half-size `brushSize` is half the region's, and that its `jumpDivisor` is double.